The cross-window dialogs are wired up by class name: they take a QVariantMap of inputs and hand back another QVariantMap. A caller that misspells a key, passes the wrong type, or forgets to check for an empty result compiles without complaint and fails only at run time. This customer test suite has to stand in for the customer chooser and run the comments, photos and special-days dialogs through the same loose interface. Each dialog should instead have a typed entry point, with real arguments and a real result in which cancellation shows up as "no value". The tests should use those entry points.

Right now the test keeps a `QVariantMap g_choice` whose keys are "servId", "name" and "phone". An empty map means the user cancelled. In `initTestCase` it registers a lambda under "TfrmChooseServ" that returns Rejected when the map is empty, and otherwise copies the map out and returns Accepted. `runAndInspect` takes a dialog name and an input map, then calls `runDialog(name, nullptr, in)`. The photo/comment/special-day test passes `{{"servId", 2}}`. The string keys are the contract, and the compiler checks none of them.

The shared dialog layer now has typed entries in the `dialogs` namespace. `customerChooser()` is a `DialogEntry<std::optional<ChosenCustomer>>`, and the three one-customer dialogs are `DialogEntry<int, qint64>`. Each entry carries its class name, can be provided by a library, and is run with a parent plus typed arguments. The old `registerDialog` and `runDialog` registry goes away, so this test has to move to the new entries or it will not build. The other test files move the same way.

In the test, `g_choice` becomes `std::optional<ChosenCustomer>`, and `chooseNext` fills in `servId`, `name` and `phone`. Clearing the choice becomes `reset()`, both in `init` and at the "cancelled chooser changes nothing" step. The chooser stub shrinks to `customerChooser().provide([](QWidget*) { return g_choice; })`, because an empty optional already means cancel. The test no longer needs an Accepted/Rejected code.

The data-driven test still names its dialog by class name. I could rewrite it around entry references, but the rows read well as names. Instead I'll add a small lookup, `oneCustomerDialog(name)`. It scans the three one-customer entries, matches on `className()`, and calls `qFatal` for an unknown name, so a typo in a test row fails loudly. `runAndInspect` becomes generic: it takes a `std::function<int()>` that runs the dialog, and keeps its polling, inspecting and closing logic. The call site passes `[&] { return oneCustomerDialog(dialog).run(nullptr, 2); }`. This does not leave room for dialogs whose results are not `int`. A sibling test makes its `runShown` a template for that reason. Here every dialog returns `int`, so a plain `std::function` is enough.

The tests should still pin down the same behaviour. Choosing a customer loads that customer's name, colour and data. A cancelled chooser leaves the name and colour untouched. Each of the three one-customer dialogs opens for customer 2, so `runAndInspect` sees it and does not return -1. The failure to watch for is the chooser stub not being installed. In that case the entry probably falls back to a "not available" message rather than the stub, and the press tests would show a message box instead of loading the choice.